The check before a start now asks every device at once, from several threads. The test double that stands in for raw devices keeps unguarded records of its calls and of open descriptors, so concurrent opens, closes and identity lookups race. It should be safe to call from several threads, and a device told to stall should not block the others.

Today RecordingRawDevices keeps its call log FCalls and its maps (open errors, waits, open descriptors, claims, disk sequences) with no guard. Its open also spins on the wait-file inside the same path, while it still holds its map iterator. With the questions now asked concurrently, each on its own thread, these structures are written from several threads at once. So I add one std::mutex, FLock, to the header, and take it in open, close, getIdentity, claim and rereadPartitionTable.

The subtle case is open's deliberate wait. If I held the lock while polling the flag file, one stalled device would hold up every other thread's calls, and the test would never show that stalls cost one time together. So I copy the flag path under the lock, poll with the lock released, then lock again to check errors and record the descriptor. In getIdentity the fstat stays outside the lock. A test should stall one device and check that the others still open and answer while it waits.